Several single operations in the content view, such as reconciling the selection, leaving a transient list and applying the default selection, set the selected project and the selected session one after another. Each write runs its change handler at once. The handlers can therefore run twice in one operation, run while the selection is only half updated, or run for a value that ends up where it started. The handlers for the two selection values should run at most once per operation, after it finishes, and only when the final value differs from the value the operation started with.

Today `setSelectedProjectID` and `setSelectedSessionID` check whether the new value equals the stored one, write it into `windowValues_`, and call `selectedProjectIDDidChange` or `selectedSessionIDDidChange` immediately. That works for a single user click. It does not work for the compound operations. `reconcileSelection` may first fall back to the insights selection ID and later pick a different project or session from the current route. `navigateBackFromTransientList` clears the transient state, emits `changed`, optionally clears the session and then restores the project. `applyDefaultSelectionIfNeeded` sets both values back to back. Each step but the last fires its handler with the other value still stale. A value that is pushed to a fallback and then back to its original fires the handler twice and leaves no net change. I don't know everything the handlers do; they probably kick off derived-state work or re-renders, so the extra calls are wasted and the intermediate ones can act on an inconsistent pair.

The cause is that notification is tied to each individual write rather than to the operation as a whole. I want the writes to go through unchanged and the notifications to be deferred. I will use a small RAII guard, `ContentView::SelectionBatch`, as a private nested class. On construction it snapshots both selection values. On destruction it compares the current values against the snapshot and calls each handler only if its value really differs. The setters keep their own equality check and still write immediately, so reads inside the operation see the latest value. They skip the handler whenever a batch is open.

A plain boolean "suppress" flag would be the obvious shortcut, but it breaks under nesting. `reconcileSelection` could run inside another batched operation, or be reached from a handler. The inner batch would then clear the flag and fire early, with a snapshot taken mid-operation. So I'll keep a depth counter, `selectionBatchDepth_`. Only the outermost guard takes the snapshot into `projectBeforeBatch_` and `sessionBeforeBatch_`, and only the outermost one fires. The destructor decrements before firing. That way, if a handler sets a selection value again, depth is already zero and that change notifies directly instead of being swallowed. Handlers fire project first, then session, which suits project changes that affect which session is valid. In `navigateBackFromTransientList` this reverses the old order, where the session was cleared first, and that still needs a look against what the handlers assume.

In `navigateBackFromTransientList` the guard goes in an inner scope. That way the handlers run before the trailing `updateDerivedState(true, false, false)`, not after it. The state resets and `emit changed()` stay inside the scope, so they still happen before any selection handler runs. For `reconcileSelection` and `applyDefaultSelectionIfNeeded` the guard covers the whole body. In `applyDefaultSelectionIfNeeded` it comes after the early return, and `didApplyDefaultSelection_` is set before the handlers run.

The header needs the forward declaration of the nested class, the counter, and the two snapshot optionals, with a comment explaining the contract. The nested class reaches the private members and the private handlers through normal nested-class access. A few touched lines also need reformatting to the project's line width.

Tests should cover several cases. A reconciliation that moves a value away and back calls neither handler. A reconciliation that changes only the project calls the project handler exactly once and the session handler not at all. Leaving a transient list to insights calls each changed handler once, after the operation rather than during it. Nested batches fire only at the outer end. A setter called outside any batch still notifies immediately. A setter called from inside a handler at the end of a batch also notifies rather than being silently dropped.